The coverage report for SetupHandlers::attachRefused counts code that tests cannot reach. This includes the defensive branch for a refused add whose handler is missing, and the catch-all that only memory exhaustion can trigger. These drag down the numbers and hide real gaps, so they should be marked as excluded, with reasons given.

attachRefused walks refusedAdds. For each entry it looks the handler up in handlers. If the handler is missing or null, it drops the entry. Otherwise it retries the add and moves the event into events on success. The whole body sits in a try with a catch (...) that swallows everything, so the host is asked again on the next event. As far as I can tell, attach keeps the handler before it records a refused add, so the missing-handler branch is defensive only. Nothing in the loop throws except allocation, so the catch is unreachable in tests too.

I keep the code and its behaviour exactly as they are and only mark those spots for gcovr. A START/STOP pair covers the missing-handler branch and its erase. GCOVR_EXCL_LINE goes on the catch line. Each marker carries a short reason, the same way the other files are being annotated. Removing the defensive check instead would risk a null dereference if attach ever changes. After this, the coverage run should show no uncovered lines here. The success and still-refused paths should stay covered by the existing tests.